Removing a tree with fs_removetree fails when it contains one of the user's own directories that lack read, write or search permission, and the caller only gets -1 with no hint of which path failed or why. Such trees should be removable, and a failure should say which path and what went wrong.

Today fs_removetree walks the tree without following symbolic links and refuses "", "/" and a last component of "." or "..". It returns -1 at the first failure and removes nothing further. A directory whose owner bits lack read or search permission cannot be listed, and one without write permission cannot have its entries unlinked. Both are common after a copy of read-only sources or a build that locks down its output. So the call fails even though the user owns everything, and a caller sees only -1. Because the failure stops the walk, it could be anywhere deep in the tree. I want the function to add the owner's read, write and search bits to a directory of this user's only when its entries cannot be listed or removed. Doing it on demand, not for every directory up front, leaves untouched trees alone. I will not touch directories owned by others, since changing their mode would fail or be wrong anyway.

On failure the function should print "Unable to remove \"%s\": %s\n" with the path that could not be removed and the reason, then return -1. That way each caller need not rebuild the message. Callers that already print their own notice probably need a look so the message does not appear twice. The header comment must describe both behaviours. Tests should check three things. A nested mode-000 directory and a directory without write permission are removed completely. A symbolic link to a protected directory is removed without its target's mode changing. A failing case prints the notice once, naming the right path.